Line splitting of script text still reads every byte twice: the cursor keeps a separate look-ahead for the next CR and for the next LF, and each is searched for on its own, so every byte is covered by two scans. Scripts can be long, with thousands of lines, and every line goes through this, so it is worth doing in a single pass. Finding a line end should also stop changing the cursor's state. Line boundaries for CR, LF and CRLF must come out exactly as they do now.

Today `LineCursor` caches `nextCr_` and `nextLf_`, filled in the constructor with `find` and refreshed inside `LineEnd` only once `pos_` has passed them. The comment on those members says why: two fast memchr-style scans rather than a loop of comparisons. But it still means two scans over the same bytes, and it forces `LineEnd` to be non-const because it writes the cache. I want one scan that stops at whichever of CR or LF comes first, with no cached state at all.

A byte-by-byte `find_first_of("\r\n")` is the obvious one-pass alternative, but that is exactly the per-byte comparison loop the cache was built to avoid. Instead I read eight bytes at a time with `memcpy`, XOR the word against CR repeated in every byte and against LF repeated in every byte, and apply the usual zero-byte trick `(x - ones) & ~x & high bits` to each, OR'ing the two results. A borrow can mark bytes above the first zero but never below it, so the lowest marked byte is exact, and `countr_zero / 8` gives its offset as long as the first byte in memory is the lowest in the word. I make that assumption explicit with a `static_assert` on little-endian. Bytes left at the tail, fewer than eight, go through a plain loop, and if nothing is found I return `text_.size()`. Once the members are gone, the constructor only stores the text, and the header declares `LineEnd` const.

Tests should place CR, LF and CRLF at every offset inside a word and at the boundary between words, put a line end in the short tail, and cover text with no line end at all. They should also check that high bytes such as the UTF-8 in "Début" and bytes right after a line end, where the borrow lands, never produce a wrong position.